Filtering and sorting a large grid is very slow. Picking a header filter value drops the hidden rows one gap at a time, and sorting a column reads every value through the model, often millions of times. Both should feel quick on big datasets. Painting and text lookups must also stay correct when the dataset holds fewer rows than the grid last showed.

Right now GridFilter's setColumnFilter, clearColumnFilter and clearFilters change filters_ and then call invalidateRowsFilter. The proxy then emits a removal or insertion signal for every gap between the surviving rows, and on a large grid that is far too many. Wrapping the change of filters_ in beginResetModel/endResetModel turns it into one reset. clearColumnFilter has to check contains first so that clearing a column with no filter does no reset. lessThan goes through compareValues on left.data(sortRole()), and each call builds indexes and QVariants. I'll add an optional row comparator, set by DataGrid, that compares the stored column values by source row. The proxy's source is the columns model, so left.row() is a dataset row. When no comparator is set, sorting falls back to compareValues.

The comparator has to order nulls first so it matches compareValues. A dataset refilled with its controls disabled can hold fewer rows than the cached row count, so compareRows returns 0 for out-of-range rows, and the delegate and the data() text path check bounds as well. Tests should cover: a filter change emits a single reset, clearing a missing filter emits nothing, and a sort by a string column, a numeric column and a column with nulls gives the same order as before.